The application opens a GL window but never draws anything into it. Frames are presented, yet the widget tree has no drawing context, so the screen stays blank. The render device exists, but the app shell never attaches it. The wanted outcome is that each frame renders the widget tree onto the window and places it where the window system puts the design picture, letterboxed or stretched. Nothing should change when there is no GL window, for example on the null platform. Shutdown must free the GL resources while the window's context is still valid.

At present `DrawFrame` calls `mPlatform->BeginFrame()` and then `mWidgetManager->DrawScreen(mGraphics)`, and `mGraphics` is never set, so widgets draw into nothing. Then `mPlatform->Present()` swaps an empty window. The render device, `D3DInterface`, only knows how to create its own GL context in `Init` and how to present by scaling, centring and swapping. The SDL platform already owns a context and already swaps. If the device made a second context or swapped a second time, it would fight the platform. So the device needs a way to draw through the platform's current context without owning it, and a way to copy its screen image into a given rectangle without swapping.

In `Init`, once the platform comes up, I create the device only when `GetGLContext()` returns non-null. That way the null platform keeps working with no device. If device init fails, I show the runtime error, reset the device, set exit code 1 and return false, which matches the existing failure path. Each frame I clear the screen image to opaque black. I build a stack `Graphics` on it and point `mGraphics` at it only for the duration of the walk and the batch flush that follows it. I copy the image into `GetViewport()`, so the letterboxing matches the platform's mouse mapping, and the platform's `Present` still does the swap. Without a device, `DrawScreen` gets nullptr, as before.

Teardown order matters. The device must release its GL objects, and `Graphics::FreeScratchPool` must release its scratch images, after the widget manager is gone but before `mPlatform.reset()` destroys the context. A test should check that a null platform runs frames with no device. On a GL platform it should check that the device does not delete the borrowed context at shutdown, and that `mGraphics` is null outside a draw.